On Windows, a process holding a lock file through TryLock cannot delete that file before releasing it, though it can on POSIX. Lock holders should be able to remove their lock file while still holding it on Windows as well, so cleanup behaves the same on both platforms.

Today TryLock in Win32FileSystem opens the file with CreateFileW for read and write, OPEN_ALWAYS, and a share mode of FILE_SHARE_READ only. Any other open that wants write access gets ERROR_SHARING_VIOLATION, which we report as "already locked" by returning nullopt. That is the intended exclusion. The side effect is that delete access is not shared either, so a DeleteFile on the path fails while our own handle is open. The holder therefore cannot remove the lock file before letting go, which POSIX allows.

I'll add FILE_SHARE_DELETE to the share mode. Write sharing stays off, so a second TryLock that asks for GENERIC_WRITE still hits a sharing violation and the exclusion holds. Windows still frees the file when the process ends. One edge case: a deleted file lingers as pending-delete until the last handle closes. A TryLock in that window probably fails with an error other than a sharing violation and would reach Fail, so that path still needs a look. A test should lock, delete while holding, release, and then check that the path is gone and that a new TryLock succeeds. It should also confirm that a second TryLock still returns nullopt while the first is held.